Calling the built-in array methods on a plain array does not work yet; for example, calling "pop" on [1, 2] fails with error 17 instead of answering 2. Scripts need the usual array methods: sort (with or without a comparator), splice, concat, reverse, shift, pop, push, unshift, indexOf and lastIndexOf. They must behave predictably even with odd comparators, charge their work to the run's meter, and respect the array length limit.

The array value already has slot helpers meant for these methods (replaceSlots, mutableSlots, rechargeBudget), but nothing performs the operations themselves. I plan to give MSRPArrayValue one member per operation. Each loop charges the slots it touches to the work meter, and a shared canGrowBy check reports error 11 when growth would pass limits::maximumArrayLength. That check clamps the current size with std::min before subtracting, so the subtraction cannot wrap.

Sort is the delicate one. I won't use std::sort, because it assumes a consistent ordering, and a script comparator can answer anything or even edit the array during the sort. Instead I sort a copy of the slots with a bottom-up merge sort of positions, which accepts any answers, and then store the sorted result. Holes go last and undefined just before them. The first error from the comparator, a text conversion or the meter is kept, and every later pair compares equal, so the sort still ends. Without a comparator no script runs, so text forms cannot change. I therefore compute each element's key once, using a canonicalOrderKey next to compareStrings whose plain code-unit order matches compareStrings' canonical-equivalence order.

splice clamps its start and count. indexOf and lastIndexOf clamp the start and answer -1 when no slot is strictly equal. concat spreads arrays, rejects control values with error 10, and appends anything else as one slot. Tests should check that pop on [1, 2] gives 2, that an own "pop" property still wins, and that the length limit and comparator errors are reported.